The main form still carries session state itself: the tracker directory, the private trackers, and run flags such as whether a creation is in progress, whether an abort was asked for and whether the window should close afterwards. It also has its own announce-URL lookup. This state should live in the session object. Tests should keep verifying name-to-announce-URL resolution against the directory's tracker list, including which entry wins when names repeat and that matching is case-sensitive.

Right now the UI tests call w->Form->LookupAnnounceURL("Alpha") and similar, which only wraps the free function ::brisolt::LookupAnnounceURL over the form's Trackers vector. I'm moving Trackers and PrivateTrackers into Session. The test helper's Trackers() accessor then returns Form->Session.Trackers, and the form's thin LookupAnnounceURL wrapper goes away. A session-level LookupAnnounceURL takes over that job. In the tests I could route through the session's method instead. But the behaviour under test is the lookup over the tracker list, and the helper already hands out that list. So calling the free LookupAnnounceURL(w->Trackers(), name) is the most direct option. It needs platform/trackerlist.h included in the test and doesn't tie the test to how the form or session is laid out.

The assertions themselves must not change. When a private tracker has the same name as a directory tracker, "Alpha" must still resolve to http://mine-alpha/a, because private trackers are appended after the directory entries. "Dup" must still give the second entry's URL, and "dup" in lowercase must give an empty string. Those cases show that the last match wins and that matching is exact. Elsewhere, GetAnnounceURL, TrackerGiven, btnVisitClick, ParseTrackerBuffer and CreateOptions all need to read Session.Trackers. The status-bar read moves to Session.StatusText().